The find-planet tests have grown into many small cases that overlap. Some build the planet search dialog directly and check static details such as its title and label text. Others drive it through the command. Cancel is checked on the bare dialog, and the close box only through the command. I want a smaller set of tests that each pin down one behaviour the user sees, all working the dialog through the real command. Checks that only restate fixed text, or that guard something no test here aims at, should go, so the suite stays quick to read and keep up.

Today the fixture seeds four planets, with planet 0 as Ann's home. Planets 1 and 3 share the stored name "Vorn", padded to forty characters. A search helper collects what SearchPlanet reports. One test checks that every match is shown in turn and that the scroll is right near the left edge. A separate test checks that an unpadded or upper-case name finds nothing, and that SearchPlanet with a null callback still returns 2. Two tests build a PlanetSearchFrm by hand: one checks the title, the label text, the combo contents and the stored choice after Ok, the other checks Cancel. A last test drives PlanetSearchFrm::run twice through a zero-delay timer, once with Ok and once with the close box.

That layout makes me write the timer-and-modal boilerplate twice, and it tests Ok and Cancel on two different paths. Only the command path matters to a player. The title and label checks just repeat fixed strings. I'll fold the boilerplate into a fixture helper, run, which takes a callback that works the open dialog. The helper schedules the callback with QTimer::singleShot, finds the dialog through QApplication::activeModalWidget, and collects the planets passed to the show callback. It also checks that the count run returns equals the number of planets shown. That check replaces the old check that SearchPlanet returns 2 with a null callback, and it now applies to every run rather than one hand-picked case.

The combo contents can't be read after run returns, because by then the dialog is gone. So the Ok test copies the item texts out inside the callback before it selects index 1 and clicks OkBtn. Afterwards it compares the four names with each planet's padded name. It checks that the shown planets are exactly 1 and then 3, and that SearchPlanetName now holds padded "Vorn". That gives one test for the list, the choice being stored, and every match being shown.

For Cancel, I set SearchPlanetName to "before" and run twice: once clicking CancelBtn, once calling close on the dialog. Each run must show nothing, and the stored name must still be "before" at the end. This covers both ways out through the command, where before only the button was checked on a bare dialog.

The exact-match checks are small, so they move to the end of the scrolling test. I'll add a comment there saying that blanks and letter case count. I'll drop the window title, the label text and the check that the combo starts at index 0. With nothing left reading a QLabel, the QLabel include goes too. In the no-game test I'll drop the SelectedPlanet check. That test is about the command doing nothing: no dialog and no callbacks. The fixture's planet calls can sit on one line inside the clang-format guard.

One thing to watch is that ASSERT_TRUE inside the timer lambda only leaves the lambda. If the dialog is ever missing, the failure is reported, but run may not come back on its own. That risk was already there in the old command test, so I'm not adding to it. The tests should pin down the padded names in list order, the shown order 1 then 3, the stored choice after Ok, that both Cancel and the close box keep the old name and show nothing, and that the return count always equals the number shown.